The site CLI tests each carry their own copy of small helpers, such as appending the endpoint and key flags or listing the operations sent. The route-list test also checks the sent query against the same constant the code uses, so a wrong document would still pass. The helpers should live in one shared place. That test should pin the exact GraphQL document sent, so the wire format is actually checked.

Right now this route test file defines its own withEndpoint, which appends "--url", api.url(), "--key", "vmr_k" to the arguments. Nearly every sibling test file has the same function, and many also repeat operations(), and one also defines withStdin. The RouteList request test compares reqs[0].json["query"] with kRouteListQuery. That is the production constant compared with itself, so a broken selection set or a wrong alias would never fail the test. I'll move withEndpoint and the other helpers into a shared support/cases.h under zarnik::testing. Each file then drops its local copy in favour of a using-declaration. All the copies I'm removing have the same body, so behaviour stays the same.

For the query check, I'll add a documentOf helper that returns the sent document text. Then I'll spell out the expected document literally: query RouteList with two aliased siteRoutes fields, live with draft: false and draft with draft: true. Both share the same selection of path, methods, sitemapQuery, membersOnly, loginPath, memberCookie, cache { defaultTtl }, flows { handle methods headerName headerValue }, updatedAt, deleted. Whitespace and newlines have to match exactly, so the literal must follow how the document is built. The test should also keep asserting the operation name, the null variables and the X-API-Key header.